The background job runner, the streaming transcription endpoint and the synchronous combined run each carry their own copy of how the two engines are called, how an escaped exception becomes a "task failed" processing error, and how the two outcomes reduce to one failure. The job runner also builds its OpenAI-style diarized answer by hand. The copies can drift, so a job may fail or answer differently from the same request sent synchronously. All three paths should share one definition of the engine calls, the failure rule and the diarized answer, with no visible change in behaviour.

Today `run_job` defines its own `settled` template. It wraps each engine call in a try/catch and turns a `std::exception` into a `ProcessingError` with "task failed: {what}", and anything else into "task failed: unknown exception". Its `transcribe` lambda calls `engines.transcriber->transcribe` with a null span and `&chunks` as the observer. Its `diarize` lambda passes `input->path().string()` and the speaker hints. After both finish, it picks the transcription's error first, wraps it in `handlers::InferenceError` for the message, and fails the job with it. On success it merges for the stored result and then, separately, merges again with `parallel` forced true and applies `use_openai_speaker_labels` to get the API-shaped answer.

The same exception-to-error text exists as `describe` in the combined run and as `task_failure` in the streaming handler. The engine argument lists are also spelled out three times. That is the real problem: three places must stay in agreement about message wording, which path to pass, and whether hints and spans go along. Nothing forces them to. The job runner also includes `combined_run.h` only to borrow `InferenceError`, which couples jobs to an HTTP handler header.

I want a shared header, `engine_pair.h`, with a value that holds both engines plus the per-request inputs (path, word timestamps, persist flag, stop token, optional span, hints). Its `transcribe` and `diarize` calls catch what the engines throw and return the failure as a value. Next to it go `task_failure(engine, exception_ptr)`, the outcome aliases, `CombinedResults`, `InferenceError` and a `combine` that applies the transcription-first rule. I could instead have the job runner call `run_transcription_and_diarization`, but that is an awaitable tied to `AppState` and an `EndpointRun`, and jobs schedule and report stages their own way. Streams likewise run on a blocking pool with their own channel. So I share the calls and the rule, not the scheduling. In the job runner, the pair's `transcribe(&chunks)` keeps the chunk observer, and I leave the span unset where the job passed none.

`combine` takes the transcription outcome and the diarization optional as they are. When the transcription fails in sequential mode, diarization is skipped and the optional may be empty. The old code only dereferenced it after a successful transcription, and `combine` has to keep that short-circuit. When both fail, only the transcription's error is reported, as before. The message must still read "Transcription error: …" or "Diarization error: …" around the engine text, and `failure_of` keeps mapping the cause through `status_for`.

For the API answer I replace the hand-built merge plus relabelling with `openai::diarized_transcript(transcription, diarization, elapsed)`, so the job's answer matches the synchronous diarized_json one. I still need to confirm that helper merges as if parallel and applies the OpenAI speaker labels exactly as the two old calls did. Elsewhere, `combined_run` drops `describe` and its engine lambdas and keeps only its completion `settled`, now built on `task_failure`. The streaming handler uses a shared `EnginePair`, because its jobs can outlive the frame. The `<exception>` and fmt includes go where they are no longer used.

Tests should pin that an engine throwing inside a job ends the job failed with the processing-error status and the "task failed: …" text under the right wrapper, for both a standard and a non-standard exception. They should check that when both engines fail, the transcription's error wins, and when only diarization fails, its error is reported. Sequential jobs with a failed transcription must not touch the diarization result. The job's API-shaped answer should equal what the synchronous endpoint returns for the same input.